The portable OS layer that the extractor and its tests build on still uses Windows-style vocabulary: handle, DWORD, BOOL, wide-string pointer and FILETIME types, plus an all-caps invalid-handle constant. That leaks into every caller, including the POSIX build, the archive tests and the fuzz target. Code that has nothing to do with Windows ends up written in Win32 terms. I want the layer's types expressed in plain, platform-neutral C++, with file times given as a simple Unix timestamp. Each platform should convert internally. The archive tests must keep working against that interface and check the same behaviour as before.

The archive tests today replace entries in `os::system_calls` with lambdas and plain functions written against the Win32-flavoured aliases. `counting_write` takes an `os::HANDLE` and `os::DWORD` sizes and returns `os::BOOL`. The refusal stub for `create_file_below` takes an `os::LPCWSTR` and hands back `os::INVALID_HANDLE_VALUE`. `start_worker_thread` is given an `os::THREAD_ROUTINE`. The test parameter (the usable processor count) is itself an `os::DWORD`. These aliases exist only to echo Windows headers. On the POSIX side they force a struct named `Handle` to coexist with a `HANDLE` alias, and they force `SetFileTime` to decode 1601-based 100-nanosecond ticks even though nothing on Linux thinks in those units.

I'm moving the layer to neutral names. Handles become `os::Handle` with `os::invalid_handle` as the sentinel, and 32-bit counts become `uint32_t`. Success flags become `bool`, paths become `const char16_t*` (or `char16_t*` for output buffers), and the thread routine type becomes `os::ThreadRoutine`. The POSIX struct that used to be called `Handle` is renamed to `Object` so the public name is free. Timestamps stop being `FILETIME` triples: a single `set_file_times(handle, unix_ns)` sets access and write time together. The POSIX version splits nanoseconds into a `timespec`, borrowing a second when the remainder is negative. The Windows version converts to 1601-based ticks and rejects anything earlier than 1601 with `ERROR_INVALID_PARAMETER`, since a `FILETIME` cannot hold it.

I considered keeping the old names as aliases of the new ones, so that callers like these tests wouldn't need touching. I'm not doing that. The aliases are the thing being removed, and leaving them would let new code keep reaching for them. A clean break also means the compiler points at every stale use.

That compiler check is why this test file has to change. The `system_calls` fields are function types, so a replacement lambda with an explicit `-> os::BOOL` or `-> os::HANDLE` return type, or an `os::DWORD*` parameter, no longer matches once the layer changes. Every stub needs the new signature, every comparison against the invalid handle needs the new constant, and `TestWithParam` and `TestParamInfo` switch to `uint32_t`. `write_sizes` should hold `uint32_t` too, so the loop summing them still matches the stub. The failing-write stub still returns `0`, which converts to `false` under the `bool` return type, so its meaning is unchanged. `decoding_name` still compares the parameter to 1, which works the same for `uint32_t`.

Outside this file, the fuzz target's guarded create, make-directory and close hooks need the same signature updates. Anything that called `SetFileTime` with a `FILETIME` must move to passing Unix nanoseconds, which the archive code that applies entry times probably does; that still needs a look.

The tests themselves should pin down unchanged behaviour under the new types. Extraction should still write every entry whole with nonzero write sizes, in both the one-processor and multi-processor parameterisations. A failed open should still report the path and exit with code 2. A failed write should still surface the system error text, and the directory-swap and symlink scenarios should still redirect nothing. It would also be worth covering the time conversion somewhere. Useful cases are a negative `unix_ns` on POSIX, where a second must be borrowed, and a pre-1601 value on Windows, which must fail rather than wrap.